Album art embedded in music files is always sent at whatever size it is stored, and only PNG covers are turned into JPEG. Today's players ask for a thumbnail version of the album art URL and expect a small JPEG that fits 160 x 160. Instead they get the full-size picture, which wastes bandwidth and can exceed what the device accepts. Requests carrying the thumbnail suffix should return a JPEG fitted to that size, whether the embedded picture is JPEG or PNG. Ordinary album art requests should keep working as they do now.

Today the JPEG decoder works only on files: `decode_scaled` takes a path, and `open_source` either opens an `http://` source through `NetworkSource` or opens the file at that path. Album art bytes taken out of an ID3 frame, a FLAC PICTURE block or a covr atom exist only in memory. So there is no way to scale an embedded JPEG cover. The old PNG path gets around this with `png_to_jpeg`, which decodes PNG from a buffer and re-encodes it at full size. To make thumbnails of JPEG covers, the JPEG decoder has to read from a buffer too.

The decoder already reads through a `FILE*` in the job, so the smallest step is to give `DecodeJob` a memory pointer and size. When those are set, `open_source` wraps the buffer with `fmemopen` in "rb" mode, and the rest of `run_decoder` stays the same. Writing a separate libjpeg memory source would be the other way, but it would duplicate the error-jump and source setup that already work. `fmemopen` wants a non-const pointer, so I need a `const_cast`; the read-only mode keeps that harmless. I move the shared tail into a helper, `run_job`: the size check through `picture_size_allowed`, the open, and the mapping of outcomes. `NoMemory` gives nothing, and `Unreadable` logs and returns `picture_placeholder`. The log line needs a name, so a memory picture logs "(album art)" in place of a path. I set `job.path` to an empty string so nothing reads a null pointer. A zero-length buffer returns nothing before any of this runs. I leave `dct_scaling` at its default for memory jobs.

Outside this file, the album art handler changes. Its PNG-only converter becomes a re-encoder that takes a max side. `art_request` spots the thumbnail suffix. `reencode` runs when the art is PNG or a thumbnail is asked for, and it updates `art.length` to match the new bytes. `png_to_jpeg` leaves the PNG module for a new art encoder. When no re-encoder is set, pictures, thumbnails included, go out as they are stored.

Tests should pin these down: a thumbnail URL returns a JPEG that starts with FF D8 and fits within 160 x 160, PNG covers still come out as JPEG, an empty buffer gives nothing, and corrupt bytes give the placeholder rather than a failure.